Picture buttons that take their shape from a mask image can end up with the wrong region. It may be inverted or otherwise not matching the drawing. The shape should be exactly the mask's non-white pixels, because clicks and visible outline depend on it.

ButtonRegionFromMask converts the mask to RGB32 and calls createMaskFromColor on pure white with Qt::MaskOutColor. The intent is that white pixels get bit 0 and all others bit 1. It then hands the result to QBitmap::fromImage and builds a QRegion from that. The trouble is that QBitmap::fromImage reads the image's colours, not its raw indexes. So whether a set bit ends up as color1 in the bitmap depends on the colour table the mono image carries. I can't count on that table mapping index 0 to color0 and index 1 to color1. If it doesn't, the region probably comes out flipped or wrong.

Rather than inverting the pixels by hand, which would break if the table ever changed again, I'll set the colour table explicitly. Index 0 gets QColor(Qt::color0).rgb() and index 1 gets Qt::color1's rgb. The bits keep their meaning and the conversion reads them as intended. The image therefore can't stay const. A null mask still yields an empty region. A test should use a small mask with known white and non-white pixels. It should check that the region contains exactly the non-white points and none of the white ones.